Each form that needs "today" keeps its own private override so tests can fix the date: frfitxer and newobs each have a setHoy hook and the same fallback to the current date. Tests must know which form reads the date and reset each hook separately. I want one shared notion of today that every form consults and tests set once, so that a fixed test date is seen the same way everywhere.

Right now frfitxer holds an anonymous-namespace static std::function<QDate()> behind Hoy(), exposed through frfitxer::setHoy. Both Cdgenerar_Click, which builds the yyMM period, and CdDwc_Click evaluate "Hoy() ? Hoy()() : QDate::currentDate()". newobs duplicates the same static plus a FechaDeHoy helper. The duplication is the problem: two hooks for one concept, and tests such as tst_principal have to know it is newobs, not some other form, whose date they are pinning. Instead of hoisting the std::function into a shared header, I replace it with a data/Clock.h exposing Clock::Hoy() and Clock::setHoy(QDate). Tests only ever return a constant, so a plain date is enough. An invalid QDate() works as the "no override" value in place of nullptr, and Clock::Hoy() probably falls back to QDate::currentDate() when the stored date is invalid.

In frfitxer I delete the namespace helper and setHoy, include data/Clock.h, and have both handlers call Clock::Hoy(). The setHoy declarations in the frfitxer and newobs headers still need removing. The tests for frfitxer, DarwinCoreArchive, newobs and principal switch to Clock::setHoy, and all but the frfitxer test reset it with QDate(). They must check that the fixed date still names the exports: ors0802.txt for 2008-02-15, TDX_0911.zip for 2009-11-03 and TDX_DwC_20110510.zip for 2011-05-10. They must also check that an override left set does not leak into later tests.